The window tests are too loose in two places. The stock-object test only checks that the white brush and the arrow cursor come back non-null. It would pass if every stock name or cursor name returned the same placeholder, and then a class given some other brush would be painted white. The timer test judges "the loop sleeps" by comparing thread CPU time with wall time. That is sensitive to machine load and sanitizers, and it cannot tell a loop that sleeps until the deadline from one that polls in short naps. Both tests should pin down the intended behaviour exactly.

Today `StockObjectsAndTheArrowCursorExist` asserts only that `GetStockObject(WHITE_BRUSH)` and `LoadCursorW(nullptr, IDC_ARROW)` are non-null. An implementation that returned one static handle for any argument would satisfy it. That matters now because the class brush is supposed to decide the background the X server paints, so "white brush" has to mean exactly the white brush and nothing else. I want the test to say three things. Asking twice gives the same shared object. Neighbouring stock ids (1, 4, 5) and a nonsense one (-1) give null. Cursor ids 32513, 32514 and 0 give null too. The arrow handle must also differ from the brush handle, so a single placeholder cannot serve as both. If the implementation currently maps unknown names to something non-null, it will need a look. What the brush actually paints belongs with the X11 tests against a real server, not here, and the comment should say so.

The timer test measures `CLOCK_THREAD_CPUTIME_ID` before and after waiting for four 40 ms timers, then requires CPU below half the wall time. The assertion is indirect. Under ThreadSanitizer or on a busy machine, the CPU share of a correct loop can creep up. More importantly, a loop that wakes every millisecond to check the clock uses very little CPU and passes, even though it is exactly the polling the message loop should not do.

What I really want to count is how often the thread went to sleep of its own accord. `getrusage(RUSAGE_THREAD)` reports that as `ru_nvcsw`, the voluntary context switches. That is per-thread and Linux-specific, which fits this platform layer. The include of `<time.h>` gives way to `<sys/resource.h>`, and the CPU-seconds helper becomes a `threadSleeps` helper returning a long. The wall-time computation goes away, since nothing uses it any more.

For the bounds: a loop that blocks until each deadline sleeps roughly once per timer, so four timers should give at least 4 voluntary switches. A spinning loop gives none, so it fails the lower bound with the existing "spins" message. A polling loop over 160 ms or more would rack up far more than a handful, so an upper bound of 16 catches it, with a message saying the loop wakes before the timer is due. The slack up to 16 allows for other voluntary blocking along the way, such as a lock in dispatch, a spurious wakeup, or the gtest machinery itself. The bound stays tight enough that millisecond polling cannot sneak under it. The existing checks on window, message, id and the 40 ms spacing stay as they are.

One edge case is the counter itself. `ru_nvcsw` counts only the calling thread under `RUSAGE_THREAD`, so work on other threads does not inflate it. Involuntary preemption goes to a separate counter, so load on the machine should not push a correct loop past the upper bound. I take the first reading before `SetTimer` and the second right after the loop, so the window covers only the wait.

The tests should therefore pin down identity and exclusivity for stock objects and cursors, and a sleep count between 4 and 16 for the timer loop. Together they turn "exists" and "uses little CPU" into the behaviour actually intended: one distinct object per supported name, and one blocking wait per timer deadline.